Deleted KivCards are gone for good right now, and nothing in the main window lets anyone see what was deleted or bring it back. Users need a way, from the card tools menu, to look at deleted cards and recover one that was removed by mistake.

Right now connectCardTools in MainWindow enables and wires the existing card tools, such as mnuTransfer, which opens TransferDialog, and Remove Old KivCards. There is no entry point for deleted cards. The wider work adds card history. CardWriter now records a writer kind and can insert a row under a given Kiv_Ref, so a deleted card can probably be recreated with its old reference. What is missing in this file is a way for users to get there. I plan to enable an mnuDeletedCards action and have its triggered signal open a DeletedCardsDialog with m_context and the window. This follows the same pattern as Transfer, which keeps the menu handling in one place.

This dialog does not depend on the current board headings, so unlike Transfer the lambda captures only this. The action name still has to exist in the menu definition, which needs a look. The dialog probably has to cope with projects where the history table is absent, as CardEditor does when it checks CardHistory::isPresent. A test should pin down that the action is enabled once the card tools are connected and that triggering it opens the dialog.